A 4- or 8-bit PlayStation TIM texture without a CLUT keeps its colours in another file, and it needs to be handled that way. Asking such a texture for its palette must report plainly that it has no palette of its own. The answer must still name it as a TIM of its depth, so callers can say where the colours are and take them from another source.

The palette test file checks FindImagePalette against each kind of image. A 24-bit BMP and a bare BFNT sheet already come back as NoPalette. A CLUT-less indexed TIM is missing from that list. The new message in the palette tool depends on telling this case apart: when pal.nDataType is DATA_TIM and pal.nDepth is at most 8, it says the colours are in another file, not that the pixels are colours. So the lookup has to do more than return NoPalette. It also has to fill in the data type and depth, and the test should check that it does.

I'll add a case next to the other NoPalette ones. It builds an 8-bit, 7×3 TIM with the CLUT flag off using scansample::MakeTim. It expects NoPalette, nDataType equal to DATA_TIM and nDepth equal to 8. That needs formats/DataKinds.h included for DATA_TIM. The case goes before the truncated-TIM check, so NoPalette stays clearly separate from Damaged. A 4-bit variant might be worth adding too, but the 8-bit case is enough to pin down the fields the message reads.